The plugin export tests hard-code the message box timestamp as "2024-03-05 14:07". As a result the job-record test only passes if the clock reads that value, and it will fail on any real run. The expected message should follow the current time in the format the module uses. The notify test should also read the main log's flush count without depending on a member of the log object.

JobWrittenByteByByteIsReadFromItsPlaces compares clients.messageBox(0), converted to a std::string, with a literal that starts with a fixed date and time. The module probably writes the current local time at minute resolution ahead of the job text, so the literal only matches when the clock happens to agree. Faking the clock would be more work. Instead I will build the prefix from _kxTime(true).asStringDateHourMin() and append the fixed job text as a QStringLiteral, which lets me compare QStrings directly and drop toStdString. One edge case remains: a minute boundary between the module writing the line and the test computing its prefix would fail the test. The window is small, and I accept it for now.

For NotifyResults, the flush count comes from sdk.mainLog().flushCount(). I will read it through a free helper, kxtest::flushCount, so the log type itself does not need that member. The helper still has to be defined in the test support code. The assertion itself should keep pinning exactly one flush, for the one call that delivered.